Checking statements is slower than it needs to be. Every statement goes through several separate passes that each search its text for a few uncommon bytes: a NUL, a 'J', a '?'. Almost no statement contains any of them. Large scripts pay for all these passes while finding nothing. I want the common case to be cheaper, with exactly the same findings reported.

Right now TStatementCheck::Run always calls Template() and Nul() before Tokens() and Markers(). Inside the token walk, every kCode token also does a memchr for '?'. So each statement is scanned more than once, and each code token once more, for bytes that are usually absent. My plan is one up-front pass using the multi-byte search FindAny from job/byte_scan.h, looking for '\0', 'J' and '?' together. I store the result in a member, rare_. When it is false I skip Template() and Nul() and treat the per-token '?' search as a miss. I'm assuming Template() only looks for 'J' and Nul() only for NUL; I still need to check that neither reports anything when those bytes are missing. If either does, gating it would change the output.

Why one combined scan and not early exits inside each check? Separate early exits would still read the text once per check. rare_ defaults to true, so any code path that runs before Run() keeps doing the full search. Tokens() and Markers() still always run. Tests should confirm that the findings stay identical for statements with none of the three bytes, with only one of them (including a '?' inside a literal versus in code), and with a NUL in the middle of the text.